The script compiler cannot warn when a page uses a variable that no VarNew or status line declares. At run time such a use fails silently. The compiler should report which names each page uses and declares, with the place of each. It should also reject VarNew names the player will not accept, and it should skip a UTF-8 byte-order mark at the start of a source.

CompiledPage currently holds only the source name, the page and the label fixups. Nothing records which user variables a page reads or writes, so the build command has no way to compare uses against declarations across the project. I'll add two lists of NameUse to the struct: names used and names declared. Uses come from expressions, GetProp's var:, Call's result: and VarDel. Declarations come from VarNew. System variables, constants and temporaries stay out of the used list. Keeping the lists per page lets the build collect them after every source has compiled, then warn once per name and file, in file order. I am not warning inside CompilePage, because a name may be declared on another page or in the project's status lines.

The places must be what an editor shows. Continued lines are joined into one logical line, so a column in the joined text has to be mapped back to its physical line. Errors, name uses and fixups all need that mapping. A leading byte-order mark must not shift the columns either. The header comment should say that a refused VarNew name is a CompileError. Tests should pin down exact name@line:column lists, places inside continued lines, refused names such as "9lives" and "a b", accepted names such as 得点 and _9, and BOM handling.